Installing a big update is slow because the engine copy step records each target file in the setup journal separately. Every record is written through to disk, so the installer waits on the disk once per file. The journal should be written in one go before copying starts. Each folder should be recorded only once, however many files land in it. Rollback must still delete new files and folders and take back the alternates of files that already existed.

Today `SetupCopyEngines` calls `SetupJournalFile(target)` just before each `FileCopyBeside`. Each of those calls is a separate write-through append to the journal, which is where a large update loses its time. `SetupJournalLines` already gathers lines before they are written, and it has `File` and `Folder`. So I plan to build one `SetupJournalLines` over all entries and hand it to `SetupJournalWrite` once. `notCopied` then starts at `First()`, so that a failed journal write leaves every entry counted as not copied.

Gathering many files into one set of lines exposes a gap. As far as I can tell, nothing remembers which folders were already looked at, so each file would probe and emit its parent folders again. I want the lines to keep track of the folders seen so far and whether each one existed, so every folder gets a `D` line only once. This probably also needs the lines to free that record when they go away, which I still have to check. `Folder` should return whether the folder was already there. A file inside a folder that is about to be made cannot already exist, so it gets an `F` line without a disk check. A file in an existing folder is checked, and gets `A` if present or `F` if absent. The test should pin down the exact output and its order. It covers a folder given with a trailing backslash, which should yield one `D` line per missing level, outermost first. It also covers a second file in an already recorded folder, a new subfolder met only through a file path, an existing file, and a missing file in an existing folder.